The command-line tool cannot be tested in-process. Its console message box and progress reporter write straight to the process's standard error and read standard input. The no-terminal wait between repeated prompts sleeps for a real second and times itself with the wall steady clock. As a result, a test that wants to check the exact output, answer prompts, or hit the 120-second give-up has to spawn the binary and wait for real time to pass. I want the commands to run against caller-supplied streams, time and pacing, so tests are fast and deterministic.

Today ConsoleBox::show writes the title and text to std::cerr. It prompts with "[press Enter when done]" or "Continue? [o]k / [c]ancel:" and reads answers with std::getline on std::cin. When there is no terminal and the same title keeps coming back, it compares steadySeconds() against repeatStart_ to decide when repeatTimeoutSeconds has passed. Between passes it calls std::this_thread::sleep_for for one second. reportProgress likewise hard-codes std::cerr in both its lambdas. Every one of these is a process-global or a real clock, so a test can only observe behaviour by running a child process and waiting.

The cause is that these pieces reach for globals instead of taking what they use. My fix is to inject them. ConsoleBox takes an ostream for errors, an istream for answers, and a std::function<double()> for steady time, and stores them as err_, in_ and steady_. reportProgress takes the ostream as its first parameter and captures it by reference in both lambdas. The header gains <functional> and <iosfwd>. I could have redirected cerr/cin with rdbuf swaps in tests instead, but that is fragile and global. A time hook inside steadySeconds would be worse still, because it couples tests to hidden state.

The sleep needs more thought than the streams. Replacing it with another injected sleeper would work. However, the session already has an event pump port that it hands to the app context, and a fake pump in tests can advance a fake clock. So I give ConsoleBox a nullable ui::EventPumpPort* pump, next to the existing main pointer. The one-second pause becomes pump->waitEvents(1.0). Now a waiting loop in a test advances fake time, and the 120-second give-up is reached without real delay. If pump is null the pause is simply skipped. That is acceptable for a box without a session, but the session must always set it. I'll probably also check that the real console pump's waitEvents actually blocks for about the requested time. Otherwise the no-terminal loop would spin far more often than once a second.

The rest of the program has to change with this. The commands file builds Session around a CliEnv that carries the out, err and in streams, the terminal flags, the clock, the pump, the steady function and the program directory. Session passes e.err, e.in and e.steady into the box and sets box.pump = &e.pump. It also hands env.steady to makeVisa and env.programDir to the Context, in place of the /proc/self/exe lookup. usageError and the other error messages write to env.err. The pump and clock move out of Session, because the env owns them now. Callers of reportProgress need to pass env.err, and the real main should build a CliEnv from std::cout, std::cerr and std::cin.

Edge cases: an input stream that hits EOF at the continue prompt must still yield Cancel. The loader prompt under Ok buttons still waits on a line from in_, but any other Ok box returns immediately. The timeout comparison remains strictly greater-than repeatTimeoutSeconds. When it fires it still sets refused and main->abortRequested.

Tests should run runCli in-process with ostringstream and istringstream, a FakeClock, a FakePump and a steady function that reads clock.now. They should pin down the following. Output rows match the window's list lines. The refusal message without --yes appears on err with refused set. A repeating loader prompt without a terminal gives up with the "gave up waiting after" message once fake time passes the timeout. Interactive answers such as "o", "c" or EOF map to Ok or Cancel. Non-terminal progress emits plain lines rather than the bar.